Several story illustrations still read wrong, and nothing stops them coming back. Where Caldrin stands on the ground, no shade falls under his hem, so he seems to hang over the land like a sheet. The Dusk Gate's keystone nearly touches the frame's top rail and looks cut by it. The last runes of a scattering flight shrink to specks against the frame's edge and read as pale triangles. A fallen Warden shows the ground between its legs as a gap in the stone. I want each of these defects to fail the story-art tests whenever it reappears.

The story art tests already check that no figure's body lets the land show through it. That test lists Solid outlines and repaints each picture over a different land, allowing at most 2% of pixels inside an outline to change. The fallen Warden is drawn with the ground visible between its legs, but nothing names that as a fault. The drawing is changing to lay the legs together and list the body as one solid from boots to neck. I only need to extend that test's comment so it says a body lying down is listed whole, legs together. The existing check then covers the gap.

For Caldrin's shade I combine two listings I already have: the Solid outlines and the Caldrin entries, which give x, y and r for his face. For each outline I take its bounding box. I treat it as his cloak only if his face x falls inside it and his face y lies between three radii above the top and the hem. He counts as standing only if the face is within 8% of the cloak's width from its middle, because a kneeling cloak spreads out behind him. The hem must also be at or below 60% of the picture's height, because over the stone circle he stands on nothing and should cast no shade. For those cases I average luma over four rows starting 2 pixels under the hem and four rows starting 14 under, across the middle half of the hem's width. The nearer band must be darker by at least 8. Requiring pic-25, pic-42, pic-43 and pic-48 to be judged keeps the filters from quietly skipping every picture. Printing both lumas makes a failure easy to read. The row loop stops at the picture's height in case a hem sits near the bottom.

The Dusk Gate appears on pic-38 and pic-40 and is listed as Standing with a left and top. The frame's window top is at y 22, and a crown closer than 12 pixels reads as pressed against the rail. So the gate's top must be at least 34 on both pages. Asserting that both were found stops a renamed listing from passing vacuously. The painting itself must move the gate down, which still needs doing in the scene code.

The rune flight is the one place where the test needs new data. RuneFlight scatters gems along a sweep and shrinks them by half along it, with x jitter of ±30. The last ones both shrink to specks and can drift onto the rail. The drawing is getting a flight probe that reports each gem's middle and size. The listing probably still needs wiring so that it emits Flight entries; I should check that. With those entries, each rune must be at least 20 across. Its box must also stay 12 pixels inside the window: left rail at 24, right at 776, top at 22. The bottom rail is not checked here.

The rune test adds a SCOPED_TRACE naming the picture and position, so a failing rune is easy to find. It also requires at least 6 runes overall, because an empty listing must not pass. Relaxing the shrink to a third and narrowing the x jitter should be enough on the drawing side. The seeds might still land a gem near a rail, so the test is what actually guards this.

I considered judging the runes and the gate by pixels against the frame, as the shade test does. The listed numbers are exact and cheaper, though. Pixels are only needed for the shade, since no listing can say whether the ground is darker.